Large HTTP replies, such as reports of many megabytes, are slow to receive. Today every received byte is copied more than once. The socket buffers it first, then it goes into a fixed read buffer, then it is appended to the parser's body. The body's memory is fresh each time, so every new page costs a fault on first touch, and a body of unknown length grows in many small steps. Large replies should be read with as little copying and fresh memory as the framing allows. A window that replaces a large reply should be able to reuse the previous reply's memory. Output must stay identical for every framing and any split of the input.

Right now the parser only accepts bytes through Feed. The client reads the socket into a 256 KB vector and passes each piece on, and Feed appends it to body_. That is one copy out of the socket's own buffer, one into the vector, and one into the body. The body also starts with no capacity beyond what a declared length reserves, so chunked and until-close bodies grow geometrically from small sizes. Every page is new and faults when first written. The head and the chunk size lines must still be parsed from staged bytes. Once the parser is inside body data, though, it knows exactly how many bytes it may take.

So I want the parser to offer room at the end of the body. DirectRoom gives the byte count the framing allows: zero outside the Body state and while a chunk size line is pending. ReadDirect hands out a pointer from a private BodySpace, calls the caller's read callback, then BodyWritten keeps only what was written and subtracts it from the framing. A template callback keeps the parser free of socket types. Returning -2 when the count is zero separates "nothing asked" from the callback's own 0 and negative results. For memory, the constructor takes a buffer to fill, and a Reserve helper can swap in a kept spare buffer when a large reply needs one. Fresh large reservations get madvise hints for large pages, which are advice only. KeepForNextReply stores the largest buffer offered and drops small ones, behind a mutex because windows may run on different threads.

On the client side the socket must be opened unbuffered. I should check whether the loop has to read until the socket reports an end, because an unbuffered socket reports an end only to a read. The existing framing tests should run again with direct reads at every step size, and a new test should show that a handed-back large buffer is refilled in place.